The project's C++ sources, including this BaseDraw test file, do not follow a single formatting style. Some short functions and structs sit crammed on one line, some case labels do not match the rest, and some lines run too long. The code should be brought to one consistent layout so it is easier to read and review, with no change in behaviour.

In this test file, the helper Near and the local struct Case inside ScreenAndWorldAreInverses are each written on a single line. The project's other files are also inconsistent. Some have one-line function bodies, some have long parameter lists left unwrapped, and others have case labels on their own lines. I want one rule applied everywhere. Function bodies and struct members go on their own lines with braces on separate lines. Long signatures wrap and line up under the opening parenthesis. Short case labels stay on one line. Initializer tables get one entry per line.

This is purely whitespace and layout, so no logic changes. Near still compares Len(a - b) <= eps, and Case keeps projection, zoom and camera in that order, so aggregate initialization of the cases array is unaffected. I would rather apply a formatter configuration across the tree than hand-edit single files, so the style stays the same from now on. The existing tests should pass unchanged, and there is nothing new to test.